The simulated camera board has no way to produce or inspect image frames. Users want commands that write the next frame to files, report the last frame's state and pixel statistics, and set the scene and its lighting. Frames should also reach the board's stream object, so that streaming clients see real images.

This abstract interface in namespace camsim lists pure virtual command handlers such as uio, systemRam and bridge, each taking an argument stream and returning tsResult, plus hardware hooks like driveTrigger. Nothing here concerns frames. I add four handlers of the same form, grab, frame, scene and light, so the command dispatcher can route them like the existing ones. I also add connectStream, which takes a RozEdarur::tcStreamer pointer, so the board can hand each frame to the streamer. This pulls in framekit/streamer.h.

The frame path needs to know the streamer, so passing a pointer keeps the dependency one-way. A null pointer has to be allowed so the link can be dropped once the board goes away, and implementations must check for null before each push. Every concrete subclass and mock now has to implement the five methods. Tests should check that frames reach a connected streamer, that nothing fails after connecting null, and that the four commands parse their arguments.